The reading window has no music today: a reading is silent. Users want background music to play during a session, to switch it on and off from the menu, to choose music settings, and to give a spread its own music. While music plays, the window should show which piece is playing, so the user knows what they hear.

The main window header now holds the preferences, the program data, a pointer to the ReadingSession, and the table menu and views. There is nothing for sound. I want the music logic in a controller object, MusicController, reached through music() the same way session() is reached. The actual audio output goes behind a separate MusicPlayer that is passed in with setMusicPlayer and owned through a unique_ptr. The other choice would be to build a concrete Qt multimedia player inside the window. I avoid that because swapping the player lets tests run the controller and the window with no audio device. Until a player is given, the music stays silent, so the window still works with no player at all. That is also the edge case a test should check: toggling play with no player must not crash.

The window also needs handlers for the menu: togglePlayMusic, openMusicSettings and editSpreadMusic. It needs showNowPlaying, which puts the current piece's name in the window title and on the "Play music" action. The menu, the preferences storage and probably the spread data need matching entries, and the controller and player classes still have to be written. Tests should check that the title and action text follow the path passed in, and that replacing the player does not drop the controller's state.